When the default CP goal is built from the registered decision variables, the integer array is sized by every integer decision-variable entry, including entries whose extractable was never extracted. Those entries get no slot filled, so the array handed to the generation goal can hold empty leading slots. The integer part of the default goal should cover exactly the extracted integer decision variables, in the order they were declared. It should also use the solver's impact-driven search for them when the solver can provide it, and otherwise fall back to plain generation.

Right now makeGoal walks the decision-variable list once to count each kind and allocates the integer array with counts[IntVar] slots. A second pass fills it from the end with --next[0], but only when _solver->getRecord returns a record. Any integer entry without a record is counted and never filled. The slots left over sit at the front of the array, and QrcGenerate(ints) then receives an array with holes. The count and the fill disagree because only the fill checks for a record.

I want the integer variables gathered in one place, where the count uses the same record test as the fill. I'll add a const helper, makeIntDecisionVars. It counts IntVar nodes that have a record and returns an empty QrcIntVarArray when there are none. Otherwise it allocates exactly that many slots and fills them from the end, since the list is newest first, so the array keeps declaration order. makeGoal takes its ints from the helper and drops the IntVar branch from its own loop. The float, record-int and set branches stay where they are. They still size by the raw counts, which probably deserves the same look, but that is separate from this.

For the goal itself, the final branch currently decides on counts[IntVar] > 0. It should decide on ints.getSize() > 0, because the real number of extracted variables can be smaller than the count. When there are variables, I ask the solver for an impact goal over ints. The solver may not have impacts set up, so a goal with no impl has to mean "not available", and then I fall back to QrcGenerate(ints). Putting the choice here, rather than at every caller, keeps the default search in one place.

Edge cases. If there are no list entries, or none were extracted, the helper returns an empty array, so g0 stays QrcGoalTrue(m). The listener path returns QrcAnd(g2, g3, g4, listener) before g0 is built. That path never looks at ints, so building the array early only costs a little work there. The helper calls getRecord twice per IntVar node, once to count and once to fill. That is fine as long as nothing is extracted in between, which holds inside makeGoal.

A test should declare several integer decision variables, leave one unextracted, and check that the generated goal covers exactly the extracted ones in declaration order, with no null entries. A second case should make sure the solver's impact goal is used when it exists and that plain generation is used when it does not. A model with only unextracted integer decision variables should produce a trivially true integer part.